The comment on frmMain::FirstStartSize is hard to follow. It is split into two sentences that read as disjointed, and the second is a sentence fragment. Rewrite it as one clear comment saying what room the first-start size reserves. The code's behaviour should not change.

FirstStartSize starts from the wizard's designed frame, frmWizard::kFrameWidth by kFrameHeight. When wizard_ exists and has a parent widget, it computes the decoration as the parent's size minus the wizard's size, which probably feeds the "what its pages need where that is more" case. The comment above it says this in two pieces. The first covers the chart window, one cascade step, and the wizard below its distance from the workspace's top. The second is a dangling noun phrase about the wizard's child window. A reader has to stitch the two together.

I will merge them into one comment. The chart window and its single cascade step form one clause. The wizard's child window, with its designed frame or what its pages need where that is more, placed below its distance from the workspace's top, forms the other. Only comment text changes, so nothing in the logic moves and no test needs updating. I will still check that the wording matches what the rest of the function computes.